When a real run starts with sound on, the sound device opens while the tones are being set up, before anything is on screen. Opening the device can take about a tenth of a second, so the first picture shows up late. The device should open only once the first picture is shown. Tones asked for before then should not be lost: they should wait and play as the device catches up. Headless and muted runs should still open no device.

Today the RunTones constructor calls openDevice(*pace) whenever pace is non-null. It then hands the ToneEngine the sender only when device_ came up, so the device opens during setup, ahead of the first picture. I will keep pace in a member and open the device from a separate startDevice() call on ToneService. The call is guarded so it acts only once (deviceTried_) and never after finish() or without a pace. The host calls it from a watch on its display when the first picture goes up, or right after makeTones if that picture came first.

The engine now gets the sender whenever pace is set, not only when a device opened. Commands therefore collect in the command ring before the device exists, and the device's mirror replays them when it starts. If no device ever opens, nobody drains the ring. That makes sender_.lost() non-zero for reasons that have nothing to do with the device falling behind, so the warning in finish() has to require device_ as well. The replay also depends on the mirror coping with late commands: a late start, or an append that arrives after the engine step that stopped it. That is being fixed in ToneMirror alongside this change.

The sound-device tests build tones with a pace and expect a device, so they must call startDevice() now. A test should confirm that tones asked for before startDevice() still play at their recorded times. It should also confirm that the lost-changes report appears only when a device is actually open.